The continuous-beam calculator reads its inputs and writes its outputs by bare control-name strings such as "Combo1" and "Text2". A mistyped name only fails when the calculation runs. Parameter completion relies on hard-coded positions 0 and 7 in the field table, which silently break if the table is reordered. The per-span moment outputs M1_upper to M99_lower are declared apart from the results table. I want every field and result the calculation touches to be checked against the calculator's own tables when the program is built, with the per-span moments listed as ordinary results. The command-line output must stay the same.

Today calculateBeam sits above the field and result tables and reaches the form through strings. It reads "Combo1" for the count, "Combo5" and "Combo6" for the end conditions, "Combo2" for the grade, "Combo3" and "Combo4" for the section, "Text2" for the load and "lengths" for the optional span list. For each span it writes "Text3" and then builds "M" plus the span number plus "_upper" or "_lower" at run time. A separate .columns lambda builds the same 198 names so the command line knows about them. completeParameters indexes the texts with kCount = 0 and kLengths = 7. So the same facts are stated in three places, and nothing ties them to kFields or kResults.

The fix I want is to let the tables be the single source. That means making kCounts, kWidths, kHeights, kGradeNames, kEnds, kFields and the results constexpr. Named field and result ids can then be looked up from them at compile time, grouped in small in and out namespaces. calculateBeam moves below the tables so it can use in::n, in::lengths, out::lastUpper and so on. completeParameters takes in::n.index and in::lengths.index in place of the magic numbers. The same treatment probably suits the other calculators as well, such as the anchor bar and earth pressure, so the pattern should look alike there.

The awkward part is the per-span moments. I could keep .columns and only tidy the field reads. But then the moment names would still be strings built at run time and unchecked. I would rather put all 2 × kMaxSpans of them into the results table itself. That needs their text to live in constexpr storage. I plan a fixed char array sized by sizeof "M99_upper", filled in a constexpr lambda, with a second lambda building a std::array of Result. Slot 0 holds the Text3 entry and slots 1 onward hold the moments in upper and lower order per span. out::moment(i, end) then becomes simple arithmetic, 1 + 2i + end, rather than a name lookup. Once the moments are ordinary results, .columns goes away.

Edge cases follow from that layout. Span numbers of 10 and above need two digits, and one-digit spans must not get a leading zero. The buffer width of sizeof "M99_upper" only holds because the largest span is 99. If kMaxSpans grew, the names would silently go wrong. So I add a static_assert that moment(0, 0) is "M1_upper" and moment(kMaxSpans − 1, 1) is "M99_lower" by name. The lengths field has an empty control name, so the lookups must go by the field's name, not its control. Text3 is still overwritten on every iteration, so it ends up holding the last span's upper moment as before. The order of reading stays the same: the count and lengths first, the 99-span check only after every field is read, with FieldError naming the same fields.

describe, sketch and spansOf also read "Combo1", "Combo5", "Combo6" and "lengths". They should switch to the ids too. Because they sit after the tables, they can.

A test should pin down several things. The command-line output should keep the same column names in the same order, M1_upper through M99_lower. A beam of more than nine spans should produce correctly named two-digit moments. Giving only a list of lengths should still fill the count from the number of semicolons. Text3 should still show the last span's upper moment. And a lengths list whose size disagrees with the count should still be reported against the lengths field.